The user statistics window shows the users over a date range, with a protocol pie below the grid. It gives no way to see how the selected user's traffic spreads over the days of that range. Beside the pie there should be a per-day traffic chart for the current user, and it should follow the current row. Clicking a day should open the user daily window on that day with the same user already selected, so a busy day can be drilled into at once.

Today the constructor puts only the pie in the strip below the grid. When the users query arrives, the first row becomes current and nothing else follows the row. I'll build my own strip holding the pie and a vertical TBarChart side by side, then rebuild the days whenever currentRowChanged reports a new row. To keep stale data off the chart I hold the rows in days_ and record whose they are: the user's IP and MAC plus daysRequest_. The days query has to use the dates and mode of the listed users, not whatever the toolbar says now. So I keep usersShown_ from the request that produced the list, and usersPending_ while a list is still on its way. When the result is empty, the day chart is cleared and its title reset.

A click on a day must not include the user windows from here. I'll go through the main window's OpenUserDay hook, which the window catalog fills in. On the daily side, ShowDay sets the date and mode and makes the matching row current once the list arrives, falling back to the first row. The header needs user_queries.h for TUsersRequest and a forward declaration of TBarChart. Tests should pin down three things. Changing rows rebuilds the days for that user. An empty result clears the chart. A click opens the daily window on that date and mode with that IP/MAC current, and on the first row when the user is absent that day.